Several integrator and snapshot-restore sources each keep their own private copies of the same range and work-array bounds checks, under different names. I want these to have one shared definition, so the checks stay identical everywhere and a fix lands in one place.

Right now this file defines `within(value, low, high)` and `inWork(start, count, length)` in its anonymous namespace. `inWork` accepts a 1-based `start` of at least 1, a non-negative `count`, and a last element `start + count - 1` no greater than `length`. The odepack history check carries the same two helpers, but there the work-array helper is named `inDum`. The snapshot file has a `within` whose first parameter is `int32_t` rather than `int64_t`. These are the same logic written three times, and they could drift apart.

I'll put the checks in a common header under integrators/common and have each file pull in what it uses with `using common::within` and `using common::inWork`. The odepack callers switch from `inDum` to `inWork` with no change in meaning. The shared signatures should probably take `int64_t`, so the `int32_t` call sites still widen cleanly. Tests should pin down the boundaries: `start` of 0 fails, a zero `count` passes, and an end exactly equal to `length` passes while one past it fails. The restore checks that return 28 and 32 should behave exactly as they do now.